Building the page makes the simulator decode every captured screen, even the ones that are never compared with an add-on-off twin, just to produce thumbnails. That is wasted work. The host already holds each screen when it snapshots, so thumbnails should come from the host and only compared screens should be decoded.

Today SimStage::record returns three host commands for each shot: "wait-idle", "snapshot <stem>.png" and "dump <stem>.json". Afterwards, PhoneRun::addThumbnailsAndChanges reads every screen PNG into a vector of ScreenPixels. It writes a .thumb.png from each one and keeps the decoded pixels so the on/off twins can be compared. As a result, every screen is decoded even when it has no twin. Since the host already has the image in memory when it takes the snapshot, I can have it write the thumbnail then. I'll pass the width through the snapshot command as "thumbnail=" plus thumbnailPixelWidth(profile_), which needs SimPage.h to be included here.

On the page side, hasThumbnail then just checks whether the .thumb.png file exists, and twins are decoded inside the pairing loop. The host's snapshot command must accept the thumbnail argument, and that still needs checking. If the host fails to write a thumbnail, the shot has no thumbnail and nothing else breaks. A test should pin the exact snapshot command text, including the width taken from the profile.